The chart renderer can only draw a varga chart with the Lagna and grahas written in each sign, and it always labels the chart with the varga's name. We now compute the sarva ashtakavarga and want to show it as a Rasi chart of its own: each sign holds its bindu count, in large type, and no grahas. Both the South and North Indian layouts should support this. Such a chart also needs its own heading, for example "Sarvashtakavarga" in place of "Rasi". That heading should appear in the chart's centre, its caption and the SVG title.

Right now every chart passes through the same path. LinesOfSign builds each sign's lines, with the Lagna first when it rises there and the grahas after it. DrawSouth and DrawNorth lay those lines out. The centre of the South Indian square, the first caption line and the SVG title element all get their name from VargaName(chart.Varga). That leaves no way to draw a chart whose content is a number per sign, and no way to call it anything but its varga. A sarva chart is a Rasi chart, so it would be labelled "Rasi" as well.

ChartData is gaining two fields, an optional Bindus array of twelve counts and a Title string. The code that builds the sarva chart starts from the ordinary Rasi ChartData and fills in both fields. I don't want a separate drawing path. I only make the existing one aware of those fields. In LinesOfSign, an early return of an empty vector when Bindus is set handles both layouts at once. The Lagna and grahas disappear, and the empty line list then sizes itself through TypeFor as it does for an empty sign.

I have to keep the Lagna's corner stroke in the South layout and the sign numbers in the North layout. Without them the reader can't orient a bindu chart, since the counts are read from the Lagna. So the bindu number is drawn after those, in bold and centred. In the South layout I place it at the middle of the cell at size 32. In the North layout I use the house's text anchor, at 30 for the diamond houses and 24 for the smaller triangles, which follows the same diamond distinction the line sizing already makes. The index is the sign, not the house, so a North chart rotated by the Lagna still shows each count in the right sign.

For the name, I add a small TitleOf helper that returns chart.Title when it is set and otherwise VargaName(chart.Varga). The South centre, the caption's first line and the SVG title all call it, so ordinary Rasi and Navamsa charts with an empty Title come out exactly as before. The SVG title used the varga name raw, which was fine for fixed names. A title can now be free text, though, so I pass it through XmlEscaped the way chart.Name already is. The caption line needs no escaping here because it goes through the text writer like the other captions. That is probably where its escaping happens, and it's worth a check.

Other work belongs elsewhere. The reading code computes the ashtakavarga and builds the sarva ChartData, and the chart window gets a third tab that shows it. The sky text gains a note naming the benefic table. The caption code already carries SkyText, so it needs no change here. The Bindus values are indexed with static_cast<std::size_t>(sign). In the North layout the sign is (firstSign + house) % SignCount, so it stays in range for a twelve-slot array.

Tests should cover several things. With Bindus set, both styles render twelve counts and neither the graha abbreviations nor "Lagna" as cell text. The South chart still draws the Lagna stroke. The North chart puts each sign's count where that sign's number sits, for a Lagna other than Aries. The centre, the caption's first line and the title element show the custom Title, and a Title containing '&' or '<' comes out escaped in the title element. A chart with no Title and no Bindus should produce exactly the same SVG as before.